When the card holds fewer values than were requested (M < N), the documented checksum position disagrees with what the card sends. The doc says the checksum follows the last value taken, but the card puts it at the end of the requested area. The doc must describe the real position, or replies with fewer values than asked are misread.

The comment above this read describes the reply as M, then N two-word values, then a checksum. It says n = min(M, N) values are taken and the checksum is the word right after them, word 2n + 1, holding the sum of words 0..2n. When M < N, that places the checksum inside the unused value slots. An accepted reply is always the full 2N + 2 words asked for, so the checksum really sits in the last word, 2N + 1. The sum still covers only words 0..2n. I am correcting the comment to say this. The code that picks the checksum word probably needs the same fix and still needs a look.

The alternative would be to keep 2n + 1 and argue the card compacts the reply. That conflicts with the rule that replies shorter than 2N + 2 words are refused. A test should use M < N and check that the checksum is read from word 2N + 1, summed over words 0..2n. It should also cover M ≥ N, where the two positions coincide.